Converting a very large Word document takes far more memory than it should. The main document part is parsed into one complete XML tree, and that tree is several times the size of the part itself. A big .docx can therefore exhaust memory or run very slowly. Large style sheets add to the cost, because their trees stay alive for the whole conversion even after the styles have been read. Peak memory should grow much more slowly with document size. The output, and the errors reported for damaged or unusual documents, must stay exactly as they are today.

Today `ReadOoxmlPackage` calls `package.PartRoot(mainPart)`, which reads the part's bytes from the zip, parses them in place into a `pugi::xml_document` and keeps that tree in `parts_` for the life of the package. `ReadWordDocument` then walks every `<w:body>` sibling of that tree. The whole main part is therefore resident as a full DOM while the body is streamed to the sink, even though the walker only needs one block at a time. The style sheet behaves the same way: its tree lives in `parts_` long after `styles.Load` has taken what it needs.

My plan is to read the main part's bytes myself. If they exceed `word::kBodyBatchBytes`, I scan them into body blocks grouped in batches, together with a skeleton: the document with the body contents cut out, keeping the section properties. I parse only the skeleton, and the new overload of `ReadWordDocument` parses each batch into a reusable fragment. I am not adding a streaming API to `WordPackage`, because the batching belongs in the word reader and the package only needs to hold the bytes. So I split the parse step out of `PartRoot` into `Adopt`, which takes bytes the caller already read. The fallback path then reuses `mainXml` and reads the zip only once. For the styles, I add `ReleaseTree`, which resets the tree but keeps the buffer. The styles keep views into that text, so the bytes have to stay. A `released` flag makes `PartRoot` skip the released entry and parse the part again if someone asks for it later.

The fallback needs care. If the part fits in one batch, or the scanner gives up (odd encodings, a DOCTYPE, trailing junk, unbalanced tags), or the skeleton fails to load, or its root is not `document`, I drop `blocks` and adopt the whole part. That path then reaches the existing spreadsheet/presentation check and the error reporting with the same result as before. If `zip.Read` returns nothing, `document` stays null and the old not-a-word-document branch handles it. A batch that turns out to be malformed needs the same first-fault message the whole parse would give. So `reportMalformed` reads the part again and runs `ParseXmlInPlace` on all of it, which probably throws the usual error. If it returns without throwing, the reader throws its own damaged-part error.

Two more points need handling. `stylesPart` can equal `mainPart` in a hostile package. Releasing it then would pull the tree out from under `document` on the whole-part path, so I skip the release in that case. Also, `ReadWithContext` becomes a template taking a body-walking callback, so both overloads share the same setup of relationships, styles, numbering and notes.

The tests should check that the scanner batches blocks within each body and respects the byte limit. They should show the skeleton keeps the BOM, declaration, `sectPr`, and empty or unprefixed bodies. They should show that tag-like text inside attributes, comments, PIs and CDATA does not end a block. They should confirm every unusual input returns no blocks, so the whole parse takes over. Finally, a large document should convert end to end with the same events and the same malformed-part messages as before.